The error-path tests in the updater's test suite each carry their own try/catch with an ADD_FAILURE for the case where nothing is thrown, and they check error text with manual `find(...) != npos` comparisons. When one of these checks fails, the output shows only a boolean, not the text that was searched. The SHA-256 test that runs every length up to 1000 bytes also repeats the create/update/digest steps by hand. I want these tests shorter and uniform, with failure output that shows the real error text, and with no change to what they check.

In the SHA-256 test file, `HashesFilesAndRefusesWhatCannotBeOpened` wraps each `hash_from_file` call on a path that cannot be opened in try/catch. It adds a failure if the call returns, then checks `e.what()` with `EXPECT_STREQ` and `e.Message()` through `find(" in sha256utils::hash_from_file()\n")`. The Windows part does the same for a file held open without sharing. It looks for "cannot open file: " and "data.bin is in use by another process" with `find`, and it has to stream `e.what()` by hand so the text shows up on failure. The Camellia key-length test and the driver tests follow the same pattern. Each copy of the catch block can drift from the others, and each `find` reports only "npos != npos" when it fails.

My plan is a shared helper in the updater test support header. It runs a callable, expects a `KWUpdaterCommonError`, and returns the error's `what` and `message` as strings. It probably records a test failure when nothing is thrown. With that helper, each call site becomes one line of setup plus plain assertions. I use gmock's `HasSubstr` for the substring checks, so a failing match prints the whole string it searched. That means including `gmock/gmock.h` and adding `using testing::HasSubstr` and `using updatertest::FailureOf`. I prefer this over a custom assertion macro: a function returning a small struct is easier to read, and it composes with `EXPECT_EQ` and `EXPECT_THAT`. For the missing-file and directory cases, I stream `path` onto the `EXPECT_EQ` so a failure still says which input it was. Because the `what` comparison is now string against string, `EXPECT_EQ` replaces `EXPECT_STREQ`. In the held-file case I take `.what` once into a local string and check it twice.

`EveryLengthUpTo1000MatchesOpenSsl` builds a context, updates it, takes the digest and converts it to text, all by hand. That is what `HashInChunks` already does for the chunking test. Calling it with the chunk size equal to the data size hashes each prefix in a single update and matches the old behaviour. The edge case is size 0, where the chunk size is also 0. I still need to look at how `HashInChunks` splits its input, to make sure a zero chunk on empty input neither loops forever nor skips producing the digest. The old loop handled the empty range fine, and the empty-string digest must still match OpenSSL. The comment on that test mentions the raw digest form. The raw digest is now reached only inside the helper, so I should check that the helper still goes through `get_digest` and `digest_to_text`.

Elsewhere, the Camellia test drops `SCOPED_TRACE` plus try/catch in favour of the helper, with `length` streamed onto the assertion. Its `boost::bind` sink becomes a lambda, so the `boost/bind` and `<random>` includes can go. The driver tests switch their `find` checks to `HasSubstr`, and `RunDriver` now takes a `StageOperations` instead of a `FakeStages` plus an input string. It has to be confirmed that no caller still passes input.

The checks themselves should stay exactly the same. Each rewritten case must fail when the call does not throw. The `what` text must match exactly, and the message must still contain the function-location suffix. The every-length loop must still compare against OpenSSL for all 1001 sizes, from 0 to 1000.